The File menu's Print and Print Setup items are permanently disabled. Printing all messages or the current one, and previewing, should work. These items should be enabled while a file is open or the editor has content. Deciding whether the editor has content should give the same answer everywhere it is asked.

ResultWindow::hasContent decides on its own whether the editor holds anything. In script edit mode it checks whether the current message's MessageScript is non-empty. Otherwise it checks whether any of the message's lines, from 1 to UnitLines, has non-empty text. In both cases it then returns true if any entry in the store's MessageState is not Absent. The new printing code needs the same test to enable its File menu items, probably through printing().available(). Keeping a second copy of this loop would let the two drift apart. So I am moving the check into a free hasEditorContent(EditorSession&) in files/editorcontent, and ResultWindow will just call it. The model/richtext include was only there for GetText, so it goes.

The logic has to stay exactly as it is. Script mode looks only at the script, and text mode reads lines 1 through UnitLines inclusive. A test should cover four cases: an empty session gives false, one non-empty line gives true, a script in script mode gives true, and a single message state other than Absent gives true. The test should also check that a non-empty script in text mode with empty lines still gives false.